At present the settings window and the camera clock window share one slot. Opening either one closes the other and throws away whatever the user typed in it. Pressing the clock button or Ctrl+T a second time also replaces an open clock window instead of bringing it to the front. Each of the two windows should stay open, with its edits, until the user closes it. Opening a window that is already open should bring that window forward. After the user closes one, the next opening should start a fresh window that reads the card again.

Right now the delegate keeps a single owning pointer, m_lastDialogController, to whichever secondary window opened last. showSettingPanel checks whether that pointer holds a visible TMKSettingController and raises it if so; otherwise it makes a new one and moves it into the pointer. showTimeSetupPanel always makes a new TMKTimeSetupController. Both assign to that one pointer, so opening the clock destroys an open settings window along with its unsaved edits, and the reverse happens too. The clock window also never gets the "bring forward" treatment.

I'll give each kind its own owning slot, m_settingWindow and m_timeSetupWindow. The same logic will run for both through one template, showSecondaryWindow. If the slot holds a visible window, it calls showNormal. Otherwise it creates a new window and shows it. In both cases it then raises and activates the window. A closed (hidden) window is replaced by a new one, so the card is read afresh. lastDialogController stays public because tests use it, but it becomes a non-owning QWidget* set to whichever slot was just used. A template keeps the two paths from drifting apart again, as they already had. The new members are forward-declared in the header and need the complete types only where the destructor and template are defined. Member order probably matters for teardown, so that needs a look.

The test should check that Ctrl+T and Ctrl+, are each held by exactly one action. It should check that opening one window leaves the other open, that reopening returns the same object, and that after closing a window the next opening returns a new one. The old test that expected a clock button click after Ctrl+T to give a different window goes away.